When the normalization pipeline runs over many records, each record is handled wastefully. The relocation step reads the repository's metadata row once for the auto-normalize switch and again for the rulebook binding, so the two can disagree if another writer changes the row in between. The size and MD5 backfill steps each resolve, examine and open the same file separately. Steps within one run should share one metadata read per record and one opened file. A metadata change made during a run must still be seen by the next record, and error messages must not change.

Today `Pipeline::RunEach` calls `ProcessDeferred` on every step for every record, and each step starts from nothing. `OSRelocationStep::Process` calls `repoAutoNormalizeEnabled(repo_db)` and then `getRuleEngineForRepo`, which probably reads the `repo_info` row a second time to find the binding. `FileSizeBackfillStep` calls `resolveRecordAbsPath` and `checkRecordFile`. `MD5BackfillStep` then resolves the same path again, checks the file again and opens it with `openRegularFileWithinRoot` before hashing. So one record can cost several reads of the same row and several lookups of the same file.

The cost matters, but the split read matters more. The switch and the binding come from two separate queries, so a writer that commits between them can leave a record relocated under a binding the switch never agreed to. I want one object that lives for the run and holds what the steps share: the metadata row, the record's absolute path and its opened file. It takes the root at construction, and the pipeline calls `NextRecord()` before each record. My reading is that the row is kept for one record only and dropped at `NextRecord()`. Caching it for the whole run would be simpler, but then a change made during the run would go unseen, and other writers are expected to work between records.

Each step gets a `ProcessInRun` that takes the run. By default it forwards to `ProcessDeferred`, so steps that never use the run behave as before. The relocation step reads `run.RepoInfo` once. It returns any error other than NotFound, does nothing when the row is missing or `AutoNormalize` is off, and otherwise builds the binding from that same row. That last part needs `resolveRepoRuleBookBindingOf`, a split of `resolveRepoRuleBookBinding` that takes an already-read row, plus `getRuleEngineForBook`. The old `Process` and the two `ProcessDeferred` methods each create a run of their own and call `ProcessInRun`, so callers outside the pipeline are unaffected. Relocation writes its own row, so its `row_update` is thrown away there.

In the backfill steps the file is opened once through `run.OpenRecordFile`. The size step takes `st_size` from that handle. If the open fails it falls back to `checkRecordFile`, so a missing or bad file is still reported the way it always was. The MD5 step hashes from the same descriptor with `calculateFreshFileMD5`. If there is no handle, or the digest fails, it falls back to the full check, open and `calculateOpenFileMD5` path. That keeps failure messages naming the file just as they do now.

There are edge cases. When `SizeBytes` is already set the size step returns early, so the MD5 step may be the first to open the file, and the run has to allow that. The relocation step changes `record.Path` before the later steps run, so the path the run keeps must follow the path those steps pass in rather than an old one. I still need to check how the run keys its cache. A missing metadata row now means "do nothing" and is no longer an error, which I think matches what the switch meant before, though that is worth confirming.

The test should add a step that changes `repo_info` through a second connection at chosen records. It should turn auto-normalize off and back on, and switch `flags_json` to a no-op rulebook and back. Batch limits should be set so nothing is stored during the run. The checks are that only the `linux-` records met while the switch is on and the pipe-test binding is in force end up under `OS/`. Every record should also end up with the right MD5, a size of 6, and a file at the expected path.